The code generator writes every program with CR LF line endings, hard-wired separately in the function, program and block writers. The output should use one project-wide line break, a plain LF as the updated expectations show, so generated programs look the same as other text the tools produce and compare cleanly in tests and editors. Deciding whether a generated piece is empty (no declarations, no body) must keep working whatever line break the pieces contain. Comment text typed by the user still holds CR LF between its lines and must still come out one line per line.

Each generator file has its own anonymous-namespace constant `CRLF = "\r\n"`. In the function writer it joins declarations in `DeclarationGroup`, follows the FreePascal `const ` and `var ` headers, joins Python globals to the declarations, and separates the header, the body, the result line and the closing line in `GenerateFunctionCode`. The program assembler does the same, and it also uses the first `CRLF` in a function's code to split the header from the body when it builds forward declarations. Every one of these places has to agree on a single break, or the forward-declaration split and the blank checks will stop lining up.

My plan is to drop the local constants and use the shared `LineBreak` everywhere. That gives one definition instead of several copies that can drift apart. Going by the updated test expectations, it is probably `"\n"`. The block writer leans on its `CRLF` name in many places, so there I keep the name as an alias of `LineBreak` rather than renaming every use. `WriteComment` is the exception: `comment.Text` is user text stored with CR LF between lines, so it must go on searching for a literal `"\r\n"`. If it followed the alias it would search for LF only, and each line would keep a stray CR. Each piece it finds is still written out followed by the new break.

`IsBlankCode` is the subtle part. Today it skips each CR LF pair, then runs `TrimText` on what remains. That ties it to the old break: if the break becomes a lone LF, nothing is skipped, and whether the text still counts as blank depends on whether `TrimText` strips LF. That needs a look, and it is fragile either way. I would rather make it independent of the break. It returns false as soon as any byte, read as unsigned, is above 32, and true otherwise. Spaces, tabs, CR and LF then all count as blank, and so does any other control byte below 32. Reading the byte as unsigned means UTF-8 bytes above 127 count as content rather than slipping through as negative chars, and DEL (127) counts as content too. Empty text stays blank.

Edge cases I want to cover. A constant group that is non-blank but a variable group that is blank must give no trailing break. Both groups present must give exactly one break between them. Python globals with no other declarations must not gain a break. With declarations, the globals are joined to them by one break. A Python procedure with an empty body still gets its `pass` line after a break. A function with a body still gets its extra blank separator line before `Result :=` or `return`.

Beyond this file, the assembler, the block writer and the existing tests for runtime modules and `CollapseBlankLines` expect LF output. Any fixture or golden text elsewhere that embeds `\r\n` will need updating too, and a search for remaining `\r\n` literals in the generators is worth doing.

Tests should check that `GenerateFunctionCode` output has no CR for every language. They should check that `IsBlankCode` is true for "", "\n", "\r\n" and mixed tabs and spaces, and false for any visible character, including a non-ASCII byte. They should check that forward declarations still take just the header line, and that a comment holding CR LF comes out one generated line per source line with no CR left over.